Installs where the executable's folder cannot be written, such as a system package, have no proper place for settings or for temporary files. Downloaded game installers land under a fixed name in the shared temporary folder. The platform hosts can only come from "Platform.ini" beside the executable, so a packaged install cannot be pointed at its hosts through "/etc/fenlow/Platform.ini". A broken hosts file is not reported. Each user's files should live in folders that belong to that user alone. Each installer download should get a fresh folder. A hosts file that cannot be used should fall back to the demo hosts and say why.

Right now `PlatformHosts::Current` reads only `ExeDirPath("Platform.ini")` through `Load`. If that file is missing, every key keeps its default. If it is empty or garbage, nothing is said. On the download side, the dialog test expects the installer at "tmp/Xyz.exe" in the temporary folder, a name anyone can predict. Program files go beside the executable, which works for an unpacked copy but not for one installed under a root-owned prefix.

For program files I am adding a folder choice that takes its roots explicitly: the executable's path, whether the folder beside it is usable, and the XDG config and cache homes. Taking them as a value keeps the test from touching the real environment. If the folder beside the executable is writable, both the setting and transient kinds stay there, and nothing is created under config. Otherwise settings go to config/fenlow and transient files to cache/fenlow. Missing parents are created, and each folder ends up 0700. A folder that already exists but is open to others, say 0777, is narrowed back to 0700 rather than refused.

Some cases must give an empty result instead of a path. If config/fenlow is a symlink, even one to a folder this user owns, it is refused, and the chmod must not pass through it. So the check has to look at the entry itself with lstat, not go through `QDir::mkpath` or a stat that follows links. The test pins this down by checking that the link's target keeps the same group and other bits as the config folder that holds the link. A regular file where the folder belongs is refused. So is a config home that is itself a file, and an empty config home. A folder owned by another user is refused too, but only root can set that up, so that part of the test runs only when `geteuid()` is 0, using chown to 65534.

For the installer I prefer a fresh private folder per download over a fixed file name, even one opened exclusively. The installer keeps its expected name inside the folder, and whatever sits at the old shared name is never touched. The helper to make that folder should return a distinct folder on each call, with the given prefix and mode 0700, and an empty string when the parent is missing. The worker and the dialog test need updating so the dialog exposes its installer path. The dialog test should then plant a link at the old name and check that the link's target still reads "kept" afterwards.

For hosts, the lookup takes a list of candidates and reads the first one that exists. An empty entry is skipped, and a missing file moves on to the next. The candidates are the executable's own file first, then "/etc/fenlow/Platform.ini". A file that exists but is empty, whitespace only, containing a NUL, or not valid UTF-8 (such as UTF-16 with a BOM) gives the defaults. It does not fall through to the system file, because a file beside the executable shows what that install intends, and quietly using another file would hide the mistake. The problem text starts with the file's path so the stderr warning names it.

The tests should pin down that the first existing file wins and its trailing slash is dropped. They should check that keys absent from the chosen file keep their defaults, that no problem is reported in the normal case, and that all four broken inputs give the default apps host with the path at the front of the problem text. They should also fix the candidate order, with the executable's path first and the system file second.